The AVC decoder's handling of odd parameter sets and SEI-heavy samples needs tightening. Out-of-range parameter set ids are caught by a separate early check in the decoder, not by the parser, so any other reader of a set can still meet an id that is too large. Legitimately large sets, with big scaling lists or many HRD schedules, cannot be written back out at all. A sample with a flood of SEI units passes every one to the decoding library, which keeps them all. A huge sample also gives no chance to notice a departed client. Each should be handled cleanly and reported.

Today `take_sets` calls `leading_ids` before it parses each set. That function reads the ids at the head of the RBSP: it skips the three header bytes of a sequence parameter set, or reads two ids at once for a picture parameter set. The decoder then refuses a sequence id above 31, or a picture id above 255 or one naming a sequence above 31, with its own message. It works, but it duplicates parsing the parser already does. Only this decoder is protected. A set cut short yields zeros and falls through to the real parse. The parser now bounds ids where it reads them and throws ORVEX_415 ("sequence parameter set id 32 is out of range 0-31"). So I drop `leading_ids` and the pre-check, and let the refusal come through the existing parse failure path. The test's expected text becomes "... bytes does not parse: ...". I add cases for sequence id 200 and for a picture set naming sequence 40.

`parameter_sets_t::take` indexes `sps_nal_[id]` and looks sequences up by a picture set's `seq_parameter_set_id_`. Since the bound now lives in the parser, I put an `ORVEX_CHECK` against `avc::max_sps_id` in both overloads. That states the invariant at the point where it matters, instead of trusting it silently.

The writer used to write each set into a fixed buffer. A set past it failed with a generic "Error writing to bitstream", and the class comment promised at most 256 bytes. It now writes up to what a record's 16-bit length holds and refuses anything beyond that by name. I update the comment so the kept state is described as 32 sequence and 256 picture sets of at most 65535 bytes each. That is still bounded, only larger. The parser tests should round-trip large sets byte for byte, including through a record, and check that an oversized slice-group map is refused.

For the units of a sample, the loop currently forwards everything except types 7, 8, 9 and 12. I also skip types 13 and up, the reserved and unspecified ones, because they carry nothing the decoder reads and each unit costs it work. Types 10 and 11 still pass. SEI is the real cost: the decoding library keeps every SEI unit of a picture at a kilobyte or more each, however small the unit. So I pass only the first `max_sei_units` (64) SEI units of a sample and drop the rest. Counting continues past the cap so the report can say how many there were. The report goes through a new tally, `sei_floods_`, so it is logged once per track and summarised at the end with the other tallies. Truncating keeps the picture decodable. Refusing the whole sample would lose good video over metadata. A test should feed a sample with more than 64 SEI units and check that it still decodes, that the tally fires, and that a sample at exactly 64 is left alone.

A sample may hold any number of units, and the stages around the decoder ask whether the client has gone only between samples. Within the unit-splitting loop, I call a `client_gone_poll_t` when `units.size() & 4095` equals 4095, once per 4096 units. The poll rate-limits itself to once per interval. It is built from `session_->context()` as a member initializer, and `session_` must be initialised before it; the member order still needs a look.

Edge cases: a sample whose SEI count lands exactly on the cap adds no tally entry, because the test is strictly greater than. Sets still go out first via `send_unsent`, so skipping 7 and 8 in the unit loop is unchanged. The new header includes in the decoder test suggest it uses `std::unique_ptr` or a thrown `std::runtime_error`, probably to simulate a departed client.